A run's day loop solves Kepler's equation for the target and the observer on every date as if it had never seen the body before. Each solve builds its start near the root from nothing, even though the mean anomaly has moved by only a small step since the day before. The loop should be able to reuse the previous date's solve so each day costs less. Every output bit must stay identical to what it is today.

Today helio_position reduces the mean anomaly and calls kepler(e, M). The fast path builds x0 from scratch in start_near_root: a cheap sine and cosine of M, a series in e up to e^4, and Halley steps on d = E - M. Only after that does it check the residual with a library sine. The previous day's point, its library sine and a cosine are thrown away. I want to keep them per body and start from them. If M has moved by no more than a small reach (TRACK_REACH = 1/32), then d = E - p is small and one Halley step gives x0 to about an ulp. The verification stage never depended on x0 being exact: a poor start only widens the search or falls back to the iteration. So results stay bit-identical.

I add a kepler_track struct whose NaN mean anomaly means "no track yet". There is a kepler(e, M, track) overload and a helio_position overload that takes the track. The old helio_position becomes a wrapper that builds a fresh track. The track lives in the caller rather than in hidden static state, so main can hold one track for the target and one for the observer. The existing Halley lambda becomes a shared halley helper. start_near_root returns x together with a cosine sign. The traced variant gains an optional track and a from_track flag. The straightforward build's overload ignores the track. A test should check bit equality across consecutive days, a NaN date, and a jump far back, for several values of e.